Setup widget names are handled inconsistently. Some live as bare constants in setup_names without the project's usual k prefix. Others are written as raw strings or as file-local constants in each flow. Maintainers want one consistently named catalogue that every caller uses, so a renamed widget only has to be changed in one place.

The CLI connection test in TestCommand::execute clears and then reads the page's message label through setup_names::TestMessage. It runs fetchSessionToken and checkAccount, and if the label is still empty it reports FormSetupMsg6 and returns kExitOffline. Elsewhere the setup flows keep their own copies of names such as "LabelFVDetectMsg_Setup", "Lab_Setup_Apply_Send" and "ComboBoxLocalIP_Setup". The same widget can therefore be spelled in several places, and a typo there would not show up at compile time. I am moving setup_names to k-prefixed constants and adding the names that were duplicated. Keeping both the old and new spellings would leave the inconsistency in place, so the old ones go.

Since the old names disappear, every user has to switch over: this command, the setup flow, the detection code, and the end-to-end tests. The main_names constants probably need the same treatment. In this command nothing changes except the identifier. The existing tests should still pass with only their identifiers switched, which checks that the constants they use keep their exact string values.